For list entries made of two files whose pages are interleaved, the preview shows only the first file's pages, and it never gets the second file's password. The preview and row icons should show the combined document, the way the combine will actually produce it. Today users can't check an interleaved entry before combining.

At present, PreviewSource carries a path, one password, the pages taken, a bookmark count and per-page turns. ListPreview fills the path straight from the row's file path. For an entry with a partner file, it leaves out the pages taken, because the pane shows only the first file. To preview the interleaved result, the source must name the whole document. The protocol's documentName packs path, image size, partner and reversal into one string, and it stays the plain path for an ordinary file, so every cache keyed by path keeps working unchanged. I keep the field as `path` and only document that it now holds that name. I don't add parallel fields, because those would have to be threaded through every key.

What the name cannot carry is the partner's password, because it is not part of the document's identity. It also shouldn't sit inside a string used as a cache key. So PreviewSource gains a separate partnerPassword, defaulted empty so existing aggregate initialisations still compile. Request gets the same field, and it has to travel through frame and decodeRequest in matching order. The worker also has to open both files and take their pages in turn. Bookmarks become unknown (-1) for paired entries, since the list counts only the first file's bookmarks. A test should round-trip documentName and documentNamed, including a plain path. It should also check that a request's partnerPassword survives encoding and decoding.